A field starting with "|#" is refused or padded when it is not the first field on a line, even though readers split from the left and such a field reads back whole. Because of this, valid titles get a stray leading blank, and refusals give only one generic reason. The wanted outcome is one rule that holds for every field position and lets each refusal say what is actually wrong with the text.

Today `listField` turns line breaks into blanks and escapes every "#|#". It then asks `IsListFieldText` with a First or Later position. If the answer is no, it fixes a trailing "#|", and for a title it also puts a blank before a leading "|#". The position exists only because of that leading-"|#" case. The test's own split checks suggest the case is not real: "u#|#|#x#|#1" split from the left gives "u", "|#x", "1". So a later field starting with "|#" is fine, and only a trailing "#|" really joins a separator. I am dropping the position argument and will report a specific fault (line break, NUL, holds separator, ends in "#|"). That lets the keyword refusal message group keywords by reason.

In `listField`, the `IsListFieldText` call and the leading-blank fix go away. A field that ends in "#|" after the escaping loop gets its final bar escaped as "%7C" in a URL or spaced as " |" in a title, as before. The callers that passed ListField::First still need a look; they drop the argument. The tests should check every short string made of '#' and '|' in every field position: each accepted one must read back whole, and each refused one must not.